The Waveform Properties form cannot reach samples past 2^31 in long waveforms. The "Goto" index box tops out at a signed int, but .bin records can hold up to 4294967295 samples. An index typed beyond that range cannot be entered, and the wrong page or row is shown. A value typed into the table must land on exactly the sample of the index shown, at every size. Separately, under the application style sheet, the fixed part of the wave name is cut off and the "Convert to digital wave" button sits on its group box border. Every control in the form should show whole.

Today the index frame of `ui_wv_property_form_t` hands out its `spinbox_int` directly. Callers read and set the index through `value()` and `setValue()`. That is probably a QSpinBox, so its range is a signed int. A waveform of 2147485648 or 4294967295 samples cannot have its last indices typed at all. The maximum of the box cannot even equal the sample count. Anything that goes from the typed index to a page, then to a row, then to a sample index inherits that limit, including the path that writes an edited cell back into `data.samples`.

Raising the int range does not help, because QSpinBox has no wider integer type. Instead I want the index frame to hold the value in a double, which represents every uint32 exactly. It should expose `get_spinbox_value`, `set_spinbox_value` and `get_max_value` rather than the widget itself, so callers stop depending on the box's type. The page frame stays an int spinbox: pages are 1024 rows, so even the largest record has only 4194304 pages. The row-to-sample mapping, `row_to_index`, has to return a `uint32`, computed as (page − 1) · 1024 + row without passing through int. The cell-edit handler must use that same mapping.

The edge cases I want to check by hand fall at page boundaries and at the top of the range. For 2500 samples, index 1500 is page 2, row 475, and index 2500 is the last page, row 451. For 2^31 + 2000 samples, index 2^31 + 500 gives page 2097153, row 499. For 4294967295 samples, the last index gives page 4194304, row 1022. The maximum of the index box must equal the sample count exactly in each case. Writing "0.5" with amplitude 2 must store 16383 at the zero-based sample. The neighbour just before it must keep its old value, which guards against an off-by-one.

The test fixture needs reworking for this. `form_fixture` is a gtest fixture, so it cannot be instantiated several times in one test. I'll split the body into a plain `form_fixture_t` and keep `form_fixture` as the gtest wrapper deriving from both, so existing TEST_F cases are unchanged. Filling billions of samples is impractical. Above a million samples `make` will just resize the record with zeros and leave it sparse, and the neighbour check then expects 0 instead of `(index − 1) % 30000`. `PagesOf1024Rows` moves to `get_spinbox_value()` as well.

For the look problem, the prefix line edit of `ui_wv_ledit_t` is too narrow for text like "Wave book123-sine" under the style sheet. The Convert button is placed above the group's frame rectangle. I'll fix the widths and margins in the form. Then I'll add a `UiDialogLook` test that installs the style sheet with `ui_install_style_sheet` and shows the form. It asserts that the shared `layout_check::faults` reports nothing, and that the prefix text's horizontal advance fits its contents rect. It also asserts that the button's top is not above the `SC_GroupBoxFrame` sub-control rect, as computed from a `QStyleOptionGroupBox`. The test clears the style sheet afterwards so later tests are unaffected.

Other callers of `get_index_frame()` that still reach for `spinbox_int` probably exist and will need a look once the accessor changes. The shared `layout_check` helper must be reachable from this test target, and so must `ui_app_paths.h`.